The unit test suites use generic names such as Config, Encoding, Symbols and CommandLine. When these tests run alongside other test binaries or a shared filter, the names are ambiguous and can collide. Every suite should carry a clear Ovra prefix so it is easy to identify and select.

At the moment the config tests register under the suite name Config, and the other test files do the same with suite names like RunOvra, Example, ParseOptions, SymbolTable, Encoding and Expressions. Names that plain could clash with suites from other components, and a gtest filter such as "Config.*" would match more than this assembler's tests. I want one consistent prefix so "Ovra*" selects everything here and nothing else. I will rename only the suite names and leave the test names after the comma unchanged. That way the assertions and behaviour are untouched. In this file the three tests become OvraConfig. The namespace already isolates the C++ symbols, so the prefix matters only for the names gtest reports and filters.

The same rename has to be applied in the other test files. For parameterized suites, the fixture class and its TEST_P use OvraEncoding and OvraExpressions. Every INSTANTIATE_TEST_SUITE_P must refer to the new class name, or the suite will not compile. Plain TEST cases that share a name with a fixture, such as Encoding.ExternalChainRecordsTheLastHead, must follow the fixture's new name, or "Ovra*" would not select them. Any CI filters or scripts that mention the old suite names probably need a look too. No new test is needed. The existing tests simply have to pass under the new names.